The current-control step keeps its support-settling state as free-standing globals: the previous ride-through flag, the settled and unsettled counters, and the hold flag. It also takes the whole dispatch block when all it needs is the host's active power demand in kW. Nothing in the signature shows that the converter-frame update reads and writes process-wide state. That makes the fast task's data flow hard to follow and the step hard to test on its own. The goal is for the converter-frame update to receive the demand value and the process-wide state explicitly from the scheduler, with unchanged control behaviour.

Today UpdateConverterFrames runs the Clarke/Park transforms for the converter current and then calls RunCurrentControl with the dispatch block when the CURRENT_CONTROL_ENABLE bit is set. If the bit is clear, it zeroes the loop integrators instead. Inside current control, UpdateSupportSettling mutates globals: previousRideThroughActive, supportSettledCount, supportUnsettledCount and supportHold. RunCurrentControl then tests supportHold to decide whether the voltage support loop runs. The dependency on process-wide state is invisible at this level. The frames code also has no reason to know the dispatch layout beyond the demand figure.

I'm changing the UpdateConverterFrames signature. It drops the DispatchBlock and instead takes a double activePowerDemand plus a ProcessWideValues reference named shared, and it forwards both to RunCurrentControl. The scheduler already holds processWideValues, so RunFastTask passes c.dispatch->activePowerDemand and shared. The declarations of RunVoltageControl and RunCurrentControl leave the frames header. This file therefore has to include the current- and voltage-control headers directly. The header forward-declares ProcessWideValues in place of DispatchBlock.

Another option is to keep the globals and just pass the dispatch block through, but that leaves the hidden state untouched. Passing a single shared struct down the call chain keeps the signatures manageable. Behaviour has to be identical, so the enable-bit branch and the integrator resets stay as they are. I'm also rewrapping the InverseParkThenClarke and UpdateConverterFrames parameter lists to the wider line width.

A test should drive the fast path with CURRENT_CONTROL_ENABLE set over a ride-through falling edge. It should check that the settled and unsettled counters reset and that supportHold latches and releases at the same call counts as before, now observed through the shared struct. It should also check that the integrators still zero when the enable bit is clear.